Some files no longer match the project's clang-format style. In this message-list header, a few macro continuation backslashes are out of column and one line has trailing whitespace. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and review diffs get harder to read. I want the file, and the other drifted files, to be exactly what the formatter produces, with no change in behaviour.

The QUORIN_APP_MESSAGES X-macro aligns its trailing backslashes in one column. The PrintScroll entry (number 49) sits one column short of that. The last entry, StarsReady (number 94), ends the list without a backslash but carries trailing spaces. In the QUORIN_APP_MSG_STRUCT helper inside namespace msg, the backslashes of the macro line, the struct line and the __VA_ARGS__ line are one column left of the kNumber line. None of this changes what the preprocessor produces. I only move whitespace and keep every backslash as the last character of its line, so no continuation breaks and no message number, name or field changes. Hand-editing the padding is the simplest fix, but running the project formatter is more reliable, because it touches every drifted file the same way.

The same formatter pass probably also covers other files: it rejoins calls that fit the column limit, breaks long ones, sorts includes and spaces pointer-to-member declarators. Those are also whitespace or ordering changes, but the include reorder still needs a quick build to confirm nothing depended on the old order. The check I want is that the formatter reports nothing left to change and the build is unchanged. The generated msg structs keep the same kNumber values, and the name-to-number lookups such as msg_number keep returning the same numbers.